The game's Lua scripts call many drawing and level natives that the engine does not provide yet. These cover object sprites and trajectories, the launcher scope and rubberband, particles, interface boxes and text, theme background and foreground layers, and loading or saving levels and Lua files. Objects also do not float, drag, splash or sink in level water. Without all this the game cannot draw or play a level. The wanted result is that these natives work from Lua and water acts on objects every physics step. The water step's cost should also be measurable apart from the Box2D step, so its overhead can be judged.

Right now the class only partly holds this state. It has `menuParticlesDrawn`, `trajectorySpriteNames`, `levelLimits` and `levelLoading`, but it owns no particle system and no masked image, and it keeps no trajectory points. `registerNatives` installs the service and check natives, and nothing installs the object, interface, theme or level ones that the scripts expect. Inside the physics loop, each step calls `applyForcesAtPhysicsStep` and then `stepWorld`. Nothing applies buoyancy in between.

The work is large, so I will keep the header as the one interface and split the bodies into their own sources: objects, interface, water, themes and levels. Each group gets its own register function (`registerObjectNatives`, `registerInterfaceNatives`, `registerThemeNatives`, `registerLevelNatives`), and `registerNatives` calls them. This keeps the existing file from growing, and each area stays readable. The classes `Particles` and `MaskedImage` are only forward-declared here. The particle system goes in a `std::unique_ptr`, so the constructor and destructor must be defined where `Particles.h` is included. The destructor has to reset `particles` after `world.reset()`, because the particles are meant to outlive the world, and I will note that on the member. The masked image uses `lang::Ptr`, like the other owned graphics objects, and is created in the initializer list after `trajectorySet`.

Water runs as `waterStep(dt)` just before each `stepWorld` in the accumulator loop. The comment has to say plainly that `dt` is the frame time, not the step. For the measurement I will add a `StepTimes` struct, and add its sums only when `stepTiming` is on. `setStepTiming` clears the sums, so each run starts from zero. When timing is off, the loop makes the same two calls with no clock reads, so the normal path gains nothing. The level-availability worker writes its result from another thread, so `levelAvailability` is guarded by a `lang::Mutex`. `getOnlineCheckStatus` reads it under the same lock.

Several edge cases belong in the header comments, because the Lua side depends on them. `addToTrajectory` and `addPuffToTrajectory` accept only trails 1 to 3 of the current set, and they drop points that are not finite. The arrays have six slots so that two sets of three can exist. `setLevelLimitsNative` uses only the x values and truncates them toward zero. `drawLayer` with an index that names no layer, or names a rectangle layer, draws nothing. `drawTexturedRect` draws nothing for an unknown sprite or a sheet without a texture. `loadLevel` must refuse with `lua::LuaException` while the world is locked; any other load failure is only logged. An unusable `waterMaxBuoyancyDepth` warns once per level, and an untileable theme layer warns once per layer and theme.

Other pieces also have to change. `update` must drift the theme sprites and update the level particles when physics is on. It must always update the menu particles, and draw them with an identity translation and scale when the script has not drawn them. The constructor sets the particle limits. `passLists` keeps the storage for object passes 2 to 4 between frames, so `drawGameNative` does not reallocate each frame. The benchmark gets a water scene that puts the pyramid below a surface and defines the globals `waterStep` reads. The scene passes `true` to a new `GameScene` constructor flag.

Tests should pin the step timing. It must be off by default, must reset when turned on, and `steps` must count each physics step once. The trajectory rules need tests too: trails outside 1 to 3 and non-finite points are ignored. Loading a level while the world is locked must raise an error rather than clear the world. The benchmark will compare the water time against the world time per step. I still need to check that the Lua scripts call these natives with the argument orders declared here.